Starting an attempt and stopping it at the press still depend on the form. The form sets the attempt flag, clears the last time and the scramble, and works out the elapsed time and the overlong limit itself. That start-and-stop logic should sit with the training session so it can be tested without the form.

Right now StartCountdown sets form.state.attemptActive directly. After HistoryForDraw it calls form.session.ForgetTime() and clears form.state.currentScramble. StopAtPress computes the elapsed milliseconds from pressUs and startTimeUs, checks them against the form-side kLongestAttemptMs, and calls ShowElapsed when the time is positive. I am moving both halves into TrainingSession as Start and Stop. Stop returns an outcome of TimeKept, NoTime or Overlong, and the form reacts to it: it discards, sets Label1 from lastTimeText, or just stops. The limit constant moves onto the session so Timer1Timer can still reach it.

In this file, Start now runs before HistoryForDraw instead of the reset running after it. I should check that HistoryForDraw doesn't read the last time or the scramble that used to survive until after it. The test should pin down several cases. No time within the first millisecond. 1470 ms kept and shown as "1,470". Exactly 59000 ms is still kept, while one millisecond past it is overlong. A fresh Start forgets the previous time.